The session-closing steps are stored in a function-local static, apart from the rest of the data layer's global state. Because of that, a single reset cannot clear them; the test fixture has to clear them separately. Put them with the other session state so one reset covers them. Calling them must also not break if the steps release the very object that holds them.

Right now RegistraCierreDeSesion writes into a static std::function that lives inside an anonymous-namespace accessor. TerminaPorConexionPerdida checks that same static and calls it in place. The test fixture's Limpia therefore calls RegistraCierreDeSesion(nullptr) by hand, next to the other frees and clears. I am moving the steps into gEstadoDatos as the CierreDeSesion member, alongside RutaBases and PuertoBases. Then Limpia can just assign a fresh EstadoDatos{}. The static goes away, and so does the extra clearing code.

There is a catch. The steps may tear down the session state, and that probably includes gEstadoDatos.CierreDeSesion itself. Invoking the member directly could then destroy the callable while it is still running. So I copy it into a local const before checking and calling it. The try block that rethrows ProcesoTerminado stays the same. A test should register steps that reset gEstadoDatos, run TerminaPorConexionPerdida, and check that the steps ran without crashing. It should also check that a reset leaves nothing registered.